Batch runs are slower than they need to be. Every row evaluates each line at the same set of requested temperatures, and each evaluation recomputes the logarithm of the absolute temperature again. Large sheets should go faster, and the output must stay bit-for-bit identical and refused temperatures must still be refused.

Today KinematicAt(line, t_c) converts t_c to an absolute temperature under the line's law and takes its logarithm on every call. In a batch the `at` columns are fixed for the whole run and the law is fixed too, so that work repeats for every row. I want a value prepared once per temperature, holding the law, t_c and the log of the absolute temperature. Beside it I want an overload of KinematicAt that takes this value, and it must give exactly what KinematicAt(line, t.t_c) gives. Caching on the line itself would not help, because each row fits a new line.

Preparation must refuse exactly what KinematicAt refuses. The batch can catch that refusal and fall back to the plain call for that column, so the error still appears on each row with its line number. The overload is only valid for a line of the same law as the prepared value. A test should compare both overloads bit for bit across both laws and many temperatures, including temperatures that are refused.